Every change to the simulated desktop's world file is flushed to disk, and every transaction decodes the file again even when its text has not changed. That costs several milliseconds per change and slows each simulated call for no visible benefit. Transactions should be cheap. They must still never hide a change that another process made to the file.

Today WorldFile::update takes the lock, reads the file and decodes it into a fresh World on every call. It encodes the result and compares that with the text it read, and writes through writeAtomically only when they differ. That write flushes both the temporary file and the rename. A simulation gains nothing from surviving a power loss, so I'll ask the file system for WriteDurability::atomicOnly on both createFile and moveReplacing. Readers still see either the whole old world or the whole new one.

For decoding, I'll keep the last known text and world in an optional member on WorldFile. It is touched only while the lock is held, so one object can still serve several threads. I must still read the file every time and compare the full text. A size or modification-time check would miss a hand edit of the same length with the old mtime put back, and a test should pin exactly that down.

If decoding fails, the kept state must be cleared. After a write, the kept world has to be what a reader would decode, so I store inStoredPrecision(world) and not the raw world. Timestamps below millisecond precision and a nextPid behind the numbers in use would otherwise differ, and a test should compare inStoredPrecision with a decode/encode round trip. Comparing World values first lets me skip encoding when nothing changed.

Tests should count readFile calls, show that no createFile happens without a change, and check that writes use atomicOnly.